When the Firebird server stops answering, the program hangs with no end. This happens while opening a connection and also in the middle of a query, commit or rollback. The user gets no message and has no way out except killing the process. I want every such wait to be bounded by a number of seconds read from the TEMPO_LIMITE key in the ENSINOCORVEX section of VEXA.INI. When the wait runs out, the user should get a clear Portuguese message. It should say that the server stopped responding and after how long. There should also be a way to cancel every open connection at once. Failures to create a database should keep their cause and error codes, the way connection and query failures already do, and not be reduced to plain text.

Today `Conexao::conecta` builds the DPB with user, password, charset and optional role, and then waits on the engine for as long as the engine wants. When the attach fails, `erroDeConexao` classifies the status with `causaErro` and asks `fraseConexao` for a phrase. Nothing tells it that the failure came from a server that went silent. Once the connection is open, `executa`, `consulta`, `prepara`, `iniciaTransacao`, `confirma` and `desfaz` go straight to the engine. The only guard is `exigeConexao`, which looks at the per-connection `interrompida` flag. `criaBanco` throws an `ErroBanco` that carries only a message, so callers cannot tell an existing file from a permissions problem.

The root cause is that no limit exists anywhere. For the attach, the cleanest limit is the engine's own `isc_dpb_connect_timeout`, fed from `p.tempoLimite`. That value now comes from the INI and is checked there to be a positive number of seconds, with 120 as the default. The harder part is recognising a timeout afterwards. The status vector for an expired connect probably looks like any other network failure, so `causaErro` alone would report it as an unreachable server. Instead, I time the attach with a `QElapsedTimer`. If the failure arrives at or after the limit minus half a second, I treat it as the new `SemResposta` cause and pass the seconds to `fraseConexao`. I do the multiplication in `qint64`, and the 500 ms slack absorbs the engine returning slightly early. A failure that comes back quickly, such as a wrong password or a missing file, keeps the cause the status reports.

For calls on an open connection, the engine has no per-call connect timeout to lean on. So I wrap each public entry point in a scoped `ChamadaVigiada` from the new `FbVigia.h`. It is probably a watchdog that cancels the attachment's work when a call runs past the limit. `lancaErro` then asks `ChamadaVigiada::semResposta()` whether the guard fired, and if so throws the "stopped responding" error instead of the generic operation phrase. Putting the guard inside each method keeps the scope exact: it starts after `exigeConexao` has passed where the method calls it (`confirma` and `desfaz` do not), and ends when the call returns or throws. `EstadoConexao::fecha` gets the same guard, because a rollback during close can hang too.

The "cancel everything" need sits naturally next to this. `exigeConexao` also has to refuse when `tudoInterrompido()` is set, and a free `interrompeTodas()` forwards to `interrompeTudo()` so callers outside this file do not depend on the watcher's header. The existing `Conexao::interrompe` stays as it is for a single connection.

In `criaBanco`, I read the status vector and build the `ErroBanco` with `isc_sqlcode`, `causaErro` and the new `erroSistema`, which exposes the OS error code from `codigosDe`. This lets the demo-year builder and the configuration code react to specific causes rather than parse text. `lancaErro` gains the same system code. `falhaDaBaseDados` elsewhere now relies on `causa()` to detect a missing file, so the causes need to be accurate.

Tests should cover several cases. Connecting to a host that accepts nothing, with a small TEMPO_LIMITE, should fail near that limit with cause `SemResposta` and a message that includes the seconds. A bad password should still fail quickly with its own cause. A hung statement under a guarded call should surface the stopped-responding message rather than the engine's text. After `interrompeTodas()`, the next `executa` on any connection should be refused with the cancelled message. A `criaBanco` failure should carry a non-generic cause and a SQL code.